Changed archives can't be saved. Adding, updating or deleting items throws "not available in this build", and a batch still pending at close is dropped. We need real writing. The archive should be rewritten from the first changed item, with old items copied and new ones stored, and a pending batch should be written at close. The first step is knowing exactly where the stored items end.

The update writer has to put new and re-stored items where the old items stop, which is the start of the central directory. TZADirManager works that offset out in ReadDirectory as the local dir_start. It does the same in WriteDirectory. Both times the value is thrown away. So I am keeping it in a public member, DirectoryStart, next to Displacement, and every path sets it. A new archive gets Displacement, the end of the stub once CopyStub has run, because that is where the first item lands. A normal read gets dir_start whether the directory came from the end record or from the ZIP64 record. Writing the directory gets the dir_start it just computed, so a later batch in the same session starts from the right place.

The awkward case is no end record. A spanned archive still throws kNoEndRecord. Otherwise Rebuild runs, and with no directory to point at, stream_->Size() is the only sensible end of items. That is probably fine for appending, but it deserves a look. Tests should show that a batch pending at close is written and reads back cleanly, that SFX stubs keep their offset, and that a second batch appends after the first.